The HTTP client starts its wait for a reply when the server "can have read" the body, which is vague. A slow-reading server can still be taking in an upload after the socket buffers hold its tail. The reply wait should start only once the server has acknowledged every body byte, so bodies still going up are not cut by the time-out.

The comment on ABodyStillGoingUpIsNotCut says the wait for the reply starts when the server can have read the body. That describes a guess. Once curl hands the tail of the body to the socket buffers, the server may still be reading it slowly, and a reply time-out started at that point could cut an upload that is still making progress. The firmer signal is the server's acknowledgement of what it has read. The wait should begin only when every byte is acknowledged, so the client code probably needs to track unacknowledged bytes, not just bytes handed to the socket. That part still needs a look.

The test already covers the right cases. The server reads at 150 KB a second, so the bodies take ten and two seconds, well past the time-outs. Over 1 MiB curl asks for a 100 Continue first, and the test has to treat that interim response as not being the reply. The test should pin that neither body is cut. I am rewording the comment so it states the acknowledgement rule the code will follow.